The sources no longer match the project's current formatting style. Signatures, string concatenations and short loops are wrapped at a narrower width than the style now uses, and across the codebase trailing comments are hand-aligned into columns, so running the formatter produces noisy churn. This file, with its neighbours, should be reformatted to the current style so the formatter leaves it untouched and later diffs show only real edits. Behaviour, message text and the encoded byte layout must stay exactly as they are.

In this file the current code splits `DecodeCaptureMessageLevels`'s parameter list with `size` and `maxLevels` on their own line. It breaks the `TooLarge` message in `CaptureMessageStatusText` before " bytes, more than one capture (", and puts the body of the loop in `EncodeCaptureMessagePayload` on a second line. Under the wider line limit that the formatter now applies, each of these rewraps, and the loop fits on one line. The same pass reaches the matching header declaration and the other headers and tests, where aligned trailing comments drop to single spacing and a one-line `Pair` body is expanded.

I am doing this as a mechanical formatter run, not by hand-editing the spots that look wrong. Hand edits would drift from the tool again. Re-aligning comments by hand is exactly the churn the style now avoids. I leave the formatter settings themselves alone here. They probably already express the wider limit, but that is worth a quick look so the run is reproducible.

The risk in a pure reformat is changing meaning by accident. The `TooLarge` message must keep the same words, spaces and parentheses after rejoining. The XOR with `key`, the offsets `2 + 4 * i` and the final `PutU16` of `key >> 16` must stay identical. Existing tests of the status text and of encode/decode round trips should pass without edits. A second formatter run over these files should report no changes, which pins down that the output is stable.